The server tries to keep request contents from lingering in memory once it is done with them. Request bodies and our own buffers already get wiped, but the HTTP library still holds copies we never clear. It copies every response body into memory of its own. It reads incoming body bytes into its read buffer. It keeps each connection's request head in a pool that goes back to the general heap. All of these are freed without being cleared. I want request and response bytes gone from process memory once a connection is finished, with no change to what clients see on the wire.

Today `send` takes the `Response` by const reference and builds the library response with `MHD_RESPMEM_MUST_COPY`. The library therefore makes its own copy of the body, and it frees that copy later without clearing it. In the upload path, each chunk the library hands to `handle` is appended to `upload->body`, which lives in a wiped buffer, unless the upload is already too large. The source bytes stay behind in the library's read buffer. The daemon is also started without any connection memory setting, so each connection's pool, which holds the request head and the read buffer, takes the library's default size.

There are three leaks, and each needs a different fix. For responses, I can stop the library from copying at all. I move the body into a heap-allocated `std::string` and pass it with `MHD_create_response_from_buffer_with_free_callback_cls`, with a small `free_body` that deletes the string. The bytes then stay in memory we own, and they are released through our own delete once the library lets go of the response. I still need to check that deleting that string really clears its contents, since the claim rests on how our allocation is wiped elsewhere. Another option is to keep copying and find a hook to clear the library's copy, but I don't know of one, and handing over ownership is simpler.

Handing over ownership means `send` must take `Response` by value. The two call sites that pass `*answer` and `*upload->answer` need `std::move`. That is fine, because the answer is used for nothing after it is sent. Calls such as `send(connection, body_too_large())` already pass temporaries. If creating the library response fails, the callback never runs, so `send` has to delete the string itself before it returns `MHD_NO`.

For upload chunks, once a chunk has been copied into `upload->body`, or skipped because the upload is too large, I can overwrite the library's buffer in place with `core::wipe` before I set `*upload_data_size` to zero. That buffer arrives as a const pointer, so a `const_cast` is needed. The bytes are already consumed, so overwriting them cannot change what the library does next. I put the wipe after the `too_large` branch so that skipped chunks are cleared as well.

The connection pool is the awkward one, because we never get a clean moment to clear it. What I have to go on is that above 32 KiB the library maps the pool on its own and unmaps it when the connection ends. That memory goes back to the system rather than to a heap that later allocations reuse. So I set `MHD_OPTION_CONNECTION_MEMORY_LIMIT` to a 64 KiB constant. That size is above the threshold, with room to spare for request heads. It also changes how large a request head the library accepts, so I need to make sure it is no smaller than the present default.

Tests should pin down that response bodies and headers still arrive byte for byte, both for answers decided from the head and for answers after a body. A large upload that spans several chunks should still be assembled correctly. The too-large path should still reject. Requests with ordinary large heads should still be accepted under the new memory limit, and a failed response creation should not leak the body.